The test helper that launches the server always asks it for a port of its own choosing. That blocks tests that need a server on a known port, for example a second server aimed at a port already held, or a restart that must bind the same port again. Tests should be able to name the port.

Right now ServerProcess's constructor takes only the database path and execs TESMORA_SERVER_BINARY with "--port" "0". The child writes its chosen port to the pipe on stdout, and readPort picks it up. A test can learn which port the server got, but it cannot ask for one. The new scenario needs exactly that: stop a server while a connection is still open, then start a fresh one on the same number and check that it binds right away and that again.port() equals the old port.

I'll add an int port parameter. The string has to be built with std::to_string before fork, so the child only passes the c_str() to execl. Existing callers pass only the database, so the parameter probably needs a default of 0 in the header, and that header still needs a look. The pipe handling and readPort stay as they are, since the server reports its port either way. The new test pins down the restart on a known port, and also that a second server on a held port exits with status 1 and reports "address already in use".